The Preferences dialog and `settings set` accept server and address settings without checking them. A DNS server list can hold a bad name or a port out of range, a reply-to address can lack a domain, and a mail server can carry a bad port. Such values should be refused with a plain message naming the key, before they are kept or saved.

Today ParseHostPort only refuses an empty host, a port that is not a number from 1 to 65535, or an unclosed bracket. It does not look at what the host text is, so "pop?.example.org" gets through. There is also no parser for a DNS server list and no check for a mail address. The settings table knows integer ranges but has no rule for text. I make ParseHostPort also refuse a host that is neither an IP address nor a host name built from dot-separated labels. I add ParseDnsServerList, which splits on blanks or commas and refuses names, because the resolver has to be reached before any name can be. I add CheckMailAddress. All of these go in this header next to ParseHostPort, so the settings code can use them through a per-key rule.

An empty text still means "not set" and must be taken. The settings side trims the value and skips the rule when the trimmed text is empty, then puts the key name in front of the message. The tests should cover each bad value and each good one, `SetSettingByName` leaving the old value in place, and `SaveSettings` writing no file at all when one value is refused.